Several files each keep their own small prefix and suffix helpers, written by hand with substr or compare and offset arithmetic. The standard library already provides these checks, and other code in the project already uses them. The duplicates add noise, and the manual offset math in the host-header check and the route matcher is harder to read and review than it needs to be. I want these call sites to use the standard string checks, with the local copies gone. Origin filtering, own-host recognition and subpath routing must behave exactly as they do today.

This file defines its own `startsWith` as a `substr(0, n) == prefix` comparison. It uses it to strip the scheme in `bareHost` and `cloudHostSource`, and to test the Origin header in `Router::admit`. Two other places spell out the same idea by hand. `isOwnHost` checks the `:port` suffix with `compare(size - suffix.size(), ...)`. `Router::match` tests a route prefix with `compare(0, route.path.size(), route.path)`. Other code in the project already calls `ends_with`, so C++20 string members are available, and the local helper is just one more copy of something the standard provides.

I plan to delete the helper and call `starts_with` and `ends_with` on the strings directly. That is better than moving the helper into a shared header: a shared helper would still be a private name for a standard operation. Both scheme loops and the Origin test become plain `starts_with` calls, with the same `"http://127.0.0.1:"` and `"http://localhost:"` prefixes. The sibling files that carry their own `startsWith` or `endsWith` get the same treatment, so the pattern disappears everywhere at once.

The behavioral edge cases are in the bounds. In `isOwnHost` I keep the `hostHeader.size() <= suffix.size()` guard alongside `ends_with`. A header that is exactly `:port` is then still rejected before any `substr`, so the name is never empty. In `Router::match` the `path.size() > route.path.size() + 1` condition stays ahead of `starts_with`. This keeps the `path[route.path.size()] == '/'` access in range, and it still requires at least one character after the slash. Because of that, `/api/` alone does not match a subpath route. A sibling like `/apix` fails on the length check. Neither check changes meaning, because `starts_with` and `compare(0, n, x) == 0` agree on every input here.

Tests should pin down the existing behavior rather than anything new. Foreign and empty Origin headers should be handled exactly as before. `localhost:port` should match case-insensitively, and a bare `:port` or a wrong port should be rejected. Subpath routing should accept `/route/x` and reject `/route/`, `/routex` and the bare `/route` for subpath-only entries. Scheme stripping should still leave the port in `cloudHostSource` but drop it in `bareHost`.